On the main window's tab row, only the Work calendar tab shows a hover hint ("Set Work Schedules"). The Utilities tab shows none, so a new user hovering over it gets no idea what it is for. Give the Utilities tab a short hint that says it is for backup, restore and setup.

Right now the TMainScreen constructor sets a tooltip only on the Calendar tab, through TabControl's setTabToolTip on indexOf(ui->Calendar). I could add the Utilities hint right beside it in the constructor. But the Utilities page is built in CreateUtilitiesPage, so I'll set the hint there, just before the TUtilitiesPage is made. That keeps the tab's setup in one place. I'll look up the index with indexOf(ui->Utilities) rather than hard-code a position, because the tab order could change. The text will be "Backup, Restore and Setup". While I'm at it, I'll wrap the long Calendar tooltip call onto two lines so both calls look the same. Its behaviour doesn't change.

The existing test only looks for the Work calendar hint. I'll make it check a table of caption and hint pairs. For each pair it finds the tab by its text, asserts the tab exists, and compares tabToolTip. Each failure names the caption, so a broken check shows which tab it was. The file's header comment needs updating to cover both tabs.